Codes that depend on the next line are being split apart when they are divided among cores. This happens to Saturn Action Replay compare lines (a D followed by a seven-digit address) and to PlayStation's C2 copy code, whose target address sits on the following line. These lines should be kept together with the line after them so the codes still work.

IsActingLine currently accepts only address-value lines of 13 characters with a space at position 8. Within those, it treats the 50 repeater as acting on the next line, and any type from D0 to D3 or E0 to E3. A Saturn compare such as "D6081234 0001" fails that check because its second character is part of the address, so it is not a type digit. C2 is missing too, even though its destination is given on the next line. Because of this, CodesForCores can break both pairs apart.

I could list D6 on its own, but a Saturn address can start with any digit. The simpler choice is to count every D line as acting. If a D line that does not really act stays paired with the next line, nothing breaks, because keeping a pair together costs nothing. So the check becomes: 50, C2, or any D, plus E0 to E3. The test should now expect D6081234 and C2012345 to count as acting and should stop expecting D4 to be rejected. E4, 51, 80 and C0 stay rejected, along with the malformed lines. The comment in the header needs to match.